The fit's default penalty factor, quality limit and gamma are written down separately in the settings code and in the engine's parameter structs. Because of that, the value a fresh install starts from and the value the engine assumes can quietly drift apart. There should be one source for these defaults, so that settings restored to defaults always match what the fit expects.

Right now the settings file has its own kDefaultPenaltyFactor (0.4), kDefaultQualityControl (0.5) and kDefaultGamma (2.2). It uses them in the Values member initialisers and again in RestoreDefaults. On the engine side, FitParameters and EngineContext hard-code the same three literals. Nothing ties the two sets together, so changing one of them would silently split "what the user gets after Restore Defaults" from "what the engine uses when nobody sets anything." The fix is to define the three constants once in the engine header, next to kMaxAreas, and have both sides use them. The settings file drops its private copies and includes engine/transform_fit.h.

The engine is the right owner, not the settings layer. The engine must not depend on the app. The app already talks to the engine, so pointing settings at the engine header keeps the dependency going the same way. The engine calls this value the quality limit, while the stored setting is still named "QualityControl". I keep the stored name and map qualityControl to kDefaultQualityLimit, because renaming the setting could break stored values.

The other defaults in this file, such as error and warning pixels and margins, stay local because the engine doesn't use them. A test should check that a freshly built or restored CSettings reports the same three values as a default-constructed FitParameters.